When the settings file is broken, listing the named analyzers quietly falls back to showing every analyzer by its GUID. The caller never learns the settings are bad. A settings-file failure should reach the caller once, so it can report the real problem. A single broken factory should still not hide the rest.

Today ListNamedAnalyzers walks the registered analyzers. For each one it builds an instance through its factory and, when the instance exposes a non-empty GetAnalyzerName, uses that as the entry name. Any exception is swallowed by the catch-all, so the entry keeps its GUID. That is the right call for one misbehaving factory. But a corrupt or unreadable settings file probably makes every factory that reads settings fail the same way. The result is a list made entirely of GUIDs, with nothing telling anyone why. I'll add a catch clause for BE::exSettingsFile ahead of the catch-all and rethrow it, with its header included. The first such failure then aborts the listing and reaches the caller once.

I don't want to collect errors and rethrow after the loop. Every factory would then hit the same problem again just to report one cause. Other exception types still fall through to the GUID fallback, so one broken factory still leaves the rest named. Callers of ListNamedAnalyzers probably need a look to confirm they handle or surface exSettingsFile. A test should pin down both paths. A factory throwing exSettingsFile should make the call throw. A factory throwing anything else should still yield a complete list, with that entry named by its GUID.